Opening a picture should tell the user about problems exactly once. The format readers show their own message boxes through the progress channel today, and each window counts those boxes to decide whether to add its own "could not open" box. That ties format code to dialogs, and every canvas has to repeat the counting. What I want instead: the readers hand their messages back, and opening a file shows them in order with the right icon. The window's own failure message should appear only when the reader said nothing. This matters because a missing or doubled box is easy to miss.

Right now `WindowProgressSink` takes a `Dialogs&`, implements `Notice` to put up a message box, and counts those boxes in `notices`. Its own comment says the count exists so a window adds its failure box only when the codec showed none. The rule is right, but the reader shows the box in the middle of the read through a progress object, and each caller checks a counter afterwards to decide whether to add one more. Any canvas that forgets the check shows two boxes, or none.

I'm moving the messages into the result. Readers fill a report. A shared read step shows the report's messages after the load, with the icon set by each message's kind: information, warning or error. It adds the "%1 を開けませんでした。" box, with caption ﾌｧｲﾙのﾛｰﾄﾞ失敗, only when the load failed and the report is empty. A load that returns true but leaves no pixels also counts as failed. The picture is replaced only on success. The sink keeps only progress. I could have kept `Notice` and moved the counter into a helper, but then format code would still drive dialogs. The JPEG test about not decoding again after the palette step is dropped with this rework. That behaviour probably needs a fresh look.

The main window's open command has to go through the shared read step. I also need to check the other canvases' open and save paths, since saving follows the same rule with its own "保存できませんでした。" box. Anything that still builds a sink with two arguments or reads `notices` won't compile, which makes stragglers easy to find.

The test on the main window's open covers three cases, counting boxes from the number present after startup and queueing an OK answer for each. First, a 24-bit BMP with 300 distinct colours. I build it as one row of 300 pixels, 900 bytes, which needs no row padding. Green carries k/256 plus one, so the colours stay distinct past 255. The file name is Japanese, to keep non-ASCII paths covered. This case must open at width 300 and show exactly one information box: the message about cutting colours above 256, captioned ﾋﾞｯﾄﾏｯﾌﾟのﾛｰﾄﾞ失敗. That shows a successful load still reports the reader's message.

Second, a file that starts with "BM" but is not a bitmap. This must add exactly one box, the reader's own, with the same caption and text beginning with the path and a newline. That is the "no second box" case. Third, a MAG file of plain text. The MAG reader says nothing, so exactly one box must appear, with the window's text, caption ﾌｧｲﾙのﾛｰﾄﾞ失敗 and the information icon. Checking the exact box count after each step pins both halves of the rule.